Recordings can only be saved as AVI or ASF. Users want MP4 and Matroska as recording types too, with H.264 video, so files play on ordinary devices. Each new type must get the right file extension when a recording starts.

Today startRecording picks the file extension with a two-way test. If RecordingMethod is rm_ASF the extension is "asf", and anything else becomes "avi". Once rm_MP4 and rm_MKV exist, that test would name an MP4 or Matroska recording ".avi", and crash recovery would then read the suffix back wrongly. CrashRecovery has the mirror-image ternary, and RecordingBranch picks its muxer with the same two-way split. I want one shared place that maps a recording method to its extension, its muxer factory and its sound encoder, and I call it from all three. Adding a fourth branch in each spot separately would let the spots drift apart.

So this file only swaps the ternary for a lookup by RecordingMethod, with the extension still passed to namer.next. The lookup should return "avi" for rm_AVI and "asf" for rm_ASF, and an extension for each of rm_MP4 and rm_MKV. Recovery needs the reverse mapping, and I still have to check that mapping tolerates upper-case suffixes. A test should check that each method's extension maps back to the same method.